The snapshot handoff between the weighing station and the video capture side is defined separately on each side. That covers the photo folder name, the snapshot file name layout and the handoff table name. If one side changes, the other drifts silently and photos go unmatched. Both sides should share one definition.

Right now TicketSnapshots::snapshotPath builds the path by plain concatenation. It takes the program dir, then "Photo/", then the SN, an underscore, the time as yyyyMMddHHmmss, an underscore, the channel, and ".jpg". On the other side, PhotoImport::parse has its own regex expecting the ticket number, a phase digit 1 or 2, fourteen digits and a channel 0–3. The writer and reader only agree by coincidence. The handoff table name is likewise spelled out in AnnouncementOutbox and HandoffTable.

I'm moving these into a shared platform/base/handoff.h. It holds the photo folder constant, a snapshot file name builder with a matching parser, and the table name. snapshotPath then joins the program dir, the folder constant, '/', and the builder's output. Keeping the construction plain, with no placeholder templating, still matters, because an SN must never be read as a format token. A test should round-trip the builder's output through the parser and get back the same ticket number, phase and channel. It should also check that snapshotPath still lands in the Photo folder.